In the transfer window, the members and click handlers still carry numbered names such as m_frame1, m_text1, m_label1, m_command1, m_command2, m_command4, m_list1, m_check1 and m_label3. The click handlers also take a bare integer and switch on 0, 1, 2 and so on. Reading the code means tracing each number back to a caption in the constructor, and an index outside the valid range compiles without complaint. I want the members named after what they hold, and the button handlers to say which button was pressed. The window's behaviour, layout and widget object names should not change.

Today the transfer window's class holds arrays with generic numbered names. m_frame1 holds the four group boxes and m_text1 the four fancier line edits. m_label1 holds six labels in seven slots, with slot 3 left null, and m_command1, m_command2 and m_command4 hold the fancier, clock and combine buttons. m_list1, m_check1 and m_label3 hold the combine members, the send-combine checkbox and the antenna label. Command1_Click, Command2_Click and Command4_Click take an int, so Command2_Click switches on 0 to 3 and needs a default branch whose comment talks about later transfers. The numbering tells the reader nothing, and an int lets a wrong index through unnoticed.

I'll give each member a descriptive name: m_frames, m_fancierBoxes, m_fancierLabels, m_fancierButtons, m_clockButtons, m_combineButtons, m_members, m_sendCombine and m_antennaLabel. The accessor antennaLabel() returns the renamed member. The handlers will take private scoped enums whose enumerators follow the button order on the window. For the fancier that is Previous, Next, New, Save, Exit, Search, Delete; for the clock FromClock, ToClock, Cancel, Exit; for the combines AddCombine, AddFancier, DeleteCombine. Scoped enums keep the button loops simple, because the constructor lambdas can convert the loop index with a cast such as FancierButton(i). Once the switch covers every enumerator, the default branch can go, and the compiler can warn when a case is missing. Separate slots per button would also work, but they would scatter the logic for no gain.

The enumerator order must match the caption arrays exactly, because the cast depends on it. Object names like "Command1_%1", "Text1_%1" and "Label3" stay as they are, since TranslateCaptions and anything else that looks widgets up by name probably depends on them. Every use in the window's source files needs renaming. The fancier window gets the same treatment (m_fields, m_fieldLabels, m_ownerPanel, and an Action parameter for cmdAction_Click). A test should click each button and check the same action fires as before, and confirm the object names and captions are unchanged.